The byte-pump tests share a window timer period that one test changes to 50 ms and only puts back at its very end. If any assertion in that test stops it early, every later test runs at the wrong period and fails or passes for the wrong reason. Only one test sets the start period itself. I want every test to begin at the start tick period, with no test having to clean up after itself. I also want the check that arriving bytes are read a bounded share at a time to run on the port that the line-file test leaves watched.

Right now `BytePumpTest::SetUp` calls `LinkTest::SetUp()`, starts the link and opens channel 0. It never touches `windowTimerPeriod`. The arriving-bytes test sets `windowTimerPeriod = kStartTickPeriodMs` itself before `pump.Run`. `LostDeviceIsToldOnceAndReopenedOnceASecond` sets it to 50 through a local `period` and writes `kStartTickPeriodMs` back as its last statement. Every other test relies on whatever value happens to be there. The value survives from one test to the next, so it is probably state outside the fixture instance. It is only correct if the lost-device test runs all the way to its final line. That test contains an `ASSERT_EQ` inside a loop, which can return early. When it does, the restore is skipped and the period stays at 50 for the rest of the suite.

The simplest fix is to set `windowTimerPeriod = kStartTickPeriodMs` in `SetUp`, before `StartLink()`, so each test starts from the same known value whatever the previous one did. Then the restore at the end of the lost-device test is no longer needed, and I drop it. A restore in `TearDown` would also work. But setting the value on entry is the stronger guarantee: it holds even for a test that forgets, and no test has to reason about its neighbours.

Once the period is set in one place, the local `period` in the lost-device test is just a copy. I assign 50 directly and use `windowTimerPeriod` in the loop bounds `5000 / windowTimerPeriod` and `1000 / windowTimerPeriod`. That keeps the loops tied to the period actually in force. The comment stays: a second is counted in time, not in messages, and that is why this test must not run at the start period.

The arriving-bytes test started `pump.Run` from a fresh fixture, fed 300 bytes of 0x41 through `readable`, and checked that one call consumes `kReceiveQuota` and that a timer tick refreshes once without reading more. The line-file test already ends in the state that check needs. After the P-t and P-r files are opened and closed, the failed open of a missing P-r file leaves `LineFileFlags()` at 0 with the port watched again. Running the read-quota check from there also shows that the port goes back to being read as bytes arrive once the line files are gone. So I fold the two tests into one, renamed to cover both, with the comments joined. The final `EXPECT_TRUE(readable)` becomes `ASSERT_TRUE(readable)`, because the next step calls it. The `pump.Run` callback now counts refreshes.

There is one edge case to check. `refreshes` is counted across the whole test now, not only after the bytes arrive. The expectation of exactly one refresh after `AdvanceBy(kStartTickPeriodMs)` only holds if nothing earlier in the line-file steps fires the callback. That needs a look when I run it. If earlier timer ticks do refresh, I reset the counter just before feeding the bytes rather than loosen the expectation. The closing checks stay as they were: after `CloseChannel(0)`, `readable` must be cleared.

What the tests should pin down: the merged test must still show that the P-t file takes the bytes, that the P-r file is fed and followed, and that the missing-file message appears. It must also show that one readable notification consumes exactly `kReceiveQuota` of 300 bytes, that a tick reads no further on a watched port, and that closing the channel stops the watching. The lost-device test must still count six reopen attempts and then a seventh, and it must pass in any order relative to the others.